The driver now records the calling process when it maps shared buffers into user space, and later switches into that process to undo the mapping. The kernel model has no way to ask for the current process or to attach to another process's context, so this driver code cannot build or run against it. The model should support these calls.

The model already tracks the owning process per thread in CurrentThread().process, and ProcessScope swaps it for the duration of a scope. System threads leave that pointer null. Real IoGetCurrentProcess never returns null, so a null would make a system thread look like "no process". That would break driver code that stores the result and later tests or compares it. I'll add a dedicated sentinel, g_systemProcess, and hand out its address for system threads. KeStackAttachProcess then maps that sentinel back to a null process. The sentinel is a plain char because only its address matters.

For attach, I'll save the thread's current process in ApcState->previousProcess, so the KAPC_STATE type in the model probably needs that field and still needs a look. I'll restore it in KeUnstackDetachProcess. Because each ApcState keeps its own saved pointer, nested attaches unwind correctly. This mirrors how ProcessScope restores previous_.

On the driver side, the USB and ntifs headers have to be pulled in. The ObReferenceObject/ObDereferenceObject calls on the stored process are dropped, and I should confirm that nothing else in the model expects those calls on process pointers.

A test should check several things. IoGetCurrentProcess on a system thread returns the sentinel, and inside a ProcessScope it returns the real process. Attaching to the sentinel leaves the thread with a null process. A nested attach followed by two detaches restores the original process.